When the traffic database cannot be read or written at start-up, for example because another program has it locked, the meter treats the failed lookup as "no record for this hour" and adds a second record for the same hour, so that hour is split. Once the database is locked, every counting tick also retries the write and stalls for the full busy timeout. The wanted behaviour: while the database is unavailable, counting continues in memory. When it becomes available again, the hour's totals land in the one correct record, retries are spaced out, and the failure is reported only once.

Today `OpenCurrentHour` runs both `MoveFirst` and `FindFirst` inside `IgnoringErrors`. `found` therefore stays false whether the search really found nothing or threw a `DatabaseError`, and in both cases `AddRecordForNow` runs. With a locked file that means a duplicate record for the hour, or an add that fails and throws out of `OpenCurrentHour` unguarded. `MakeNextRecord` has its own gap. When `GetBookmark` fails it stores -1, skips `SaveAccumulators`, and on rollback calls `SetBookmark(-1)`. `WriteAccumulators` edits whatever record the cursor happens to stand on. Because the record set comes in by reference, anything else that moves it can make this class write into the wrong row.

The root problem is that "which record is the open hour" is never stated anywhere. It is only implied by the cursor position. My fix is for this class to own the record set, opening it itself from `kTrafficTable`, and to hold the open hour's bookmark as an optional. An empty optional means no hour is open. `TryOpenCurrentHour` does the find, adds a record only on a genuine `NoMatch()`, and stores the bookmark. On any `DatabaseError` it resets the bookmark and returns false without adding anything. I am also dropping the separate `MoveFirst`. It was only there so an empty table wouldn't fail the search, and errors from the find now mean "not opened" instead of "not found". I still need to confirm that `FindFirst` searches the whole set from the start no matter where the cursor is.

Because counting keeps going in memory while no hour is open, opening an hour has to add the stored values to the accumulators rather than overwrite them. The values from the run so far go on top of what the record already holds. `SaveAccumulators` continues to write the accumulator itself, never a sum, and now seeks to the open hour's bookmark before it edits. `HourChanged` returns true when no hour is open. `StartNextHour` then opens the current hour instead of trying to close an old one. When an hour is open it runs the transaction as before: save, add, commit, then take the new bookmark. On failure it rolls back and restores the cursor to the open hour's bookmark, not to a sentinel. `AddRecordForNow` now does the `MoveLast` itself so both callers land on the new row.

Retrying on every tick against a locked database blocks each tick for the busy timeout. After any failure, whether in start-up open, in-tick open, or the transaction, I record a retry time 10 seconds ahead in tick milliseconds. `StartNextHour` returns early until that time has passed. The check uses a signed difference of the `uint32` tick values so it still works when the tick counter wraps. The "show the message once" logic moves into `ShowWriteFailureOnce`, and `m_writeFailureShown` is cleared after a successful hour change.

For exit and reports, `SaveHour` replaces `WriteAccumulators`. It keeps the rule that all three accumulators must be above zero. When no hour can be opened it throws instead of silently writing somewhere, so its callers need a look to make sure they handle the exception. `StoredDownload` gives reporting code the stored value, or nullopt. Other things to update: the constructor no longer takes a record set, the renamed `HourRecords` overrides need to match the interface, every construction site changes, and the field constants in `RecordFields` get their new names.

Tests should cover these cases. A search that throws at start-up adds no record and opens no hour. A later tick after the wait opens the hour and adds the stored amounts to the in-memory ones. A failed transaction leaves the cursor on the open hour, shows the message once, and suppresses retries until the wait has elapsed, including across tick wraparound. `SaveHour` throws when no hour can be opened and writes to the bookmarked row even if the cursor has moved.